When a step of the game has to write more than one file, a failed write leaves the game stuck or half-done. After a won fight, if sklep.cfg cannot be written, "Następna Tura" goes dead even though the turn order has already moved on. Every such step should instead keep its window open with the clicked button still usable. It should show a message that names the failing file, gives the cause, and says which of the other files are already saved and which are unchanged. The step in question is starting the game, leaving the shop, ending preparation, or ending a fight. Clicking the same button again once the cause is gone should finish the step exactly once: one turn raised, one offer rolled, one reward and kill, one end of the game.

Today a failed write in the middle of a multi-file step only produces an alert that mentions the file, and the older tests check little beyond that and the window staying open. The end of a fight is worse. It writes hero1.boh, then gra.cfg, then sklep.cfg, and by the time sklep.cfg fails the turn order has already passed on. The button is then dead and cannot be clicked again. A second click would also be wrong, because it would roll a new offer, grant the reward again and rotate the roster again.

The fix has to keep each step able to run again from where it stood. The random parts, such as the shop offer and damage, must not be drawn twice, and nothing may be applied to the hero twice. So a step should write all its files to the side first and then put them in place, file by file. A failure before any file is put in place leaves every file unchanged. A failure at the moment of putting a file in place, for example when a folder sits where the file goes, leaves the earlier files written. The message has to say which of these two cases happened. That is why the wording splits into "Pliki … pozostały bez zmian" and "Plik gra.cfg jest już zapisany, a plik sklep.cfg pozostał bez zmian". A retry then rewrites the same contents, so already-written files are simply written again with identical bytes.

The causes need distinct wording. "brak miejsca na dysku" covers a full disk and "błąd wejścia/wyjścia dysku" covers an I/O error. There are two folder cases. "to nie jest zwykły plik" applies when the obstacle is met while writing, and "to jest folder, a nie plik" applies when it is met at the final rename. The advice at the end also differs: wait for space, wait for the cause to go, or remove what occupies the file's place.

Several places have to change together. These are Start in the main window, the "w2" button leaving the shop, "Zakoncz" in preparation, and both "NastTura" and the "DAMAGE!" pop-up's OK in the fight. When the last hero's last life fails to save, the game must not request quit; it keeps Fight open with FDamage visible, and the retry exits with code 0. Each step has to hold onto whatever it already rolled until it succeeds. The tests need a helper that blocks a chosen file in one of the four ways and removes the block on scope exit. It is probably new or needs extending in the test support, along with a metatype so it can serve as a data column.

The unit tests in the other files run through every file of every ending in every failure mode. In this file I want end-to-end runs. The first plays the lastHeroDies game with one different failure at each step: a folder at rename on sklep.cfg at Start, no space on hero1.boh in the shop, a folder on fight.cfg in preparation, and an I/O error on hero1.boh at death. After each failure I check the message text exactly, that the window is unchanged, and that the same button then goes on normally. I also check that the dice queue is empty at the end (one roll per step), that TurnNumber is 2, and that gra.cfg and sklep.cfg match what Start wrote.

The second test covers the regression directly. A won fight against a single troll hits a folder at rename on sklep.cfg. "NastTura" must stay enabled, and the retry must open the shop for Bolek. It must produce gra.cfg rotated once and sklep.cfg with the first roll of 3. Ala must get exactly one kill and 27 points, with the rest of her fields pinned.